A game recorded in the window with `--record` can only be replayed through tarvolin-sim as a script. There is no way to watch it played back in the game window. I want `tarvolin --replay FILE` to open the main window alone and play the recording back. A recording that cannot be replayed should be refused with a message before any window opens. For that to work, recordings need to say which format they are written in, and they need to carry enough of the model along the way for the viewer to stay in step. The recording tests have to follow the new file layout.

Today the recording's first line is a fixed comment: "# Tarvolin VERSION: a game recorded in the window; replay it with tarvolin-sim (see the README)". The events follow directly after it. Nothing in the file tells a reader which layout it follows. `Recording::Tick()` takes no model, so the file holds the model's state only at the start (the `set` lines) and at the end (the `# final` comment and `dump`). A viewer that plays a recording in the window would have nothing to check its progress against in between. It also could not tell an old file from a new one.

I plan to put a format number into the header. `RecordingHeader` will build the line with ", format N" after the mark, and `RecordingFormat` will read it back. That function returns 0 for a first line that is not a recording at all. It returns 1 for a recording that has the mark but no format word, which covers every file written so far. A number too large to parse is treated as newer than anything this version knows. The next line will carry `CheckpointNames()`, so that later checkpoint lines can be read against named fields. The header text also points readers to `tarvolin --replay`.

For the checkpoints themselves, `Tick` will take the model. The recording already counts ticks, so it is the natural place to decide when one is due. The callers would otherwise each have to keep their own count and call `Checkpoint` at the right moment. Because of this, `Recorder::Tick`, the benchmark and every test call site must pass the model. The benchmark comment notes a checkpoint every 64 ticks. `Checkpoint` first flushes the pending tick count, so the line lands at the right place among the events.

In this test file, the `RecordedGame` fixture and the `Contents` helper are defined locally. The replay viewer's tests will want to produce real recordings the same way, so I will move both into a shared support header and pull them in with using-declarations. The header test then builds its expected head from the new header wording and `script::CheckpointNames()`, followed by a newline. The rest stays as before: the PlayerName `set`, the click, the tick runs, the key lines, `unload`, and the start of `# final {`. The ticks in that test are 3 and then 2, and no checkpoint line appears among them. That is consistent with checkpoints coming only at longer intervals, and it keeps the expected text stable.

The /dev/full test calls `Tick` both before and after the recording stops. It needs a model to hand over, so a default-constructed `const Model` serves. The behaviour it pins down stays as the test already states: the first failed write reports no_space_on_device and deactivates the recording. After that, ticks and unload leave nothing pending and writing reports no error.

Beyond what this file covers, the tests should also pin down `RecordingFormat`. It should return 0 for a foreign first line and 1 for the old header. It should read 2 back from a new header, and give the maximum for an overlong number. They should also check that a checkpoint line appears after enough ticks, and that a file with a format this version does not know is refused.